Today a settings file that cannot be read at all is only reported among the other problems. That covers a missing named file, a folder, a FIFO, an oversized or binary file, or a laboratory defaults file this account may not read. The station then starts with defaults anyway. The program should name that file fault on its own and stop at once.

The station's manual page should also list every setting with what it means.

Right now the header only offers problems(), which mixes unusable files with bad values. The constructor opens the defaults file whenever it has a readable size, without checking that this account may read it. The defaults file name is not kept either, so later code cannot say which defaults file failed. I want a separate fileProblem() that returns the single file-level fault, or an empty string when the files read. It stays the first item of problems(). I also store m_defaultsFileName so it can report a defaults file that exists but is unreadable, since that file is readable by the group sampledesk only. The order of the checks matters: a folder, then a non-regular file, then unreadable, then over 1 MB, then a named file that is missing, then a non-text file. A missing default-place file is not a fault.

InEffect also gets a meaning field, so the manual page can list each setting from the same table that inEffect() gives. The startup tests for a missing file, a folder, a FIFO, an oversized file and a binary file leave the station tests. Command-line tests should now pin down that each of these stops the program with its message. Callers still need a look so they stop on fileProblem().